The print preview window now drives its commands through a named action group (paging, printing, page setup, zoom, scrolling, close). The tests cannot yet check that every action answers both its keyboard shortcut and its toolbar button. A test should also fail as soon as someone adds an action it does not cover, so no new command is left untested.

The shared GTK test helpers in this header can find a widget by predicate, a label by its text prefix, and an entry's text. Nothing here finds a button by the action it carries, and nothing lists the actions a window has. The preview test needs both. It has to click "preview.next-page" without relying on label text or layout order, and it has to compare the window's "preview" group against a known list of actions. Looking buttons up through gtk_actionable_get_action_name is sturdier than matching labels, which may be German, carry mnemonics or be icons. The name can be null for buttons without an action, so I check for that before comparing.

For listing, gtk_widget_get_action_group on the window with the prefix returns the group that the new window-actions class inserts. I hold the strv returned by g_action_group_list_actions in TzbGStrv so it gets freed, then sort the names. The order GLib returns them in is probably unspecified, and the test compares against a sorted literal vector. If the group is missing, I return an empty vector so the comparison fails cleanly instead of crashing. I add the includes for algorithm and vector. The test then pins down the full sorted action list, each key and button, and that buttons lose sensitivity at the first and last page.